The help pager reads its text through a C stream, so every caller has to open a file handle for it. That includes tests that wrap an in-memory string with fmemopen or a temporary file. The pager should take the help text directly, and callers should pass the loaded contents rather than a stream.

Today `page_help` takes a `std::FILE*` for the help text, and `text_reader` reads from it. `display_help` opens TALLYCNV.HLP with fopen and closes it afterwards. The test helper in this file casts away const on the string_view so it can hand it to `fmemopen`, and it aborts if that fails. Another test writes the text into a tmpfile and rewinds it. None of that plumbing is about paging. The project is also moving other I/O off C streams and onto descriptor helpers. So I'm changing `page_help` to accept a `std::string_view` and constructing `text_reader` from it, which means `text_reader` needs a look to confirm it has a string_view constructor. `display_help` will load the file with `read_file_head`, capped by a generous size limit, and will return early when that yields nothing.

In this helper, the fmemopen/fclose pair and the null check on `in` go away. Only the /dev/null output stream is still checked. The key-feeding lambda stays as it is, returning -1 once the keys run out. The other tests should still pin down the same paging output for each key sequence, both with and without a terminal, now that the text comes in as a string.